Pressing Ctrl+C during a long CLI command, such as generating or back-testing, kills the process outright. A command that writes files can then leave half-written output behind. The first Ctrl+C should ask the command to stop cleanly and leave no partial files. A second Ctrl+C should still end the process at once.

Right now TTerminalProgress::Cancelled() always returns false. The long-running work the CLI drives through CliProgress() already polls for cancellation, but the CLI never asks for it. SIGINT keeps its default action, which ends the process mid-write. The cleanest hook is to make Cancelled() report a flag that a SIGINT handler sets. Then the existing cancel paths do the stopping, and I don't need a new abort mechanism. The flag must be a volatile sig_atomic_t, and the handler sets it.

I'm scoping this with an RAII guard, TInterruptCancels, that a command constructs while it runs. It installs the handler with sigaction and keeps the previous action. It clears the flag on entry and restores the old action and clears the flag on exit. Inside the handler I reset SIGINT to SIG_DFL, so a second Ctrl+C still kills the process. Commands that write files probably need to own a guard and remove their output when they are cancelled; I still need to look at each one. Tests should pin down three things: Requested() is false until SIGINT arrives, it is true after one SIGINT, and it is false again once the guard is destroyed.